When a disc carries CD-Text, the rip form ignores it. The album, artist and recording fields keep their placeholder text, and the track list gives no sign of the track titles. The titles are there to be read, but the user has to type them in by hand. The form should fill those fields from the disc's own text and show each track's title on its list line.

A "/" in a title must not end up as a path separator in a file name. Switching drives should replace names that came from the previous disc but keep anything the user typed. Going back to a drive should bring its names back. The fields are also too short for real disc titles.

Today LoadDiscInfo reads the disc, lists one line per track and stops there. The CD-Text the session can return through CR_GetCDText never reaches the edits. The existing test only checks that the binding returns "Sonvale Test Disc" and "Tone 12". The edits also cap input at 35 characters for the album and 25 for artist and recording name, which is short for names a disc supplies.

I plan to have LoadDiscInfo build the disc's names from CD-Text for the track count it has just read. I will key them by the disc's MusicBrainz id, which DiscIdsOf gives, and keep them in a map. That way a disc that is listed again, or that comes back from another drive, gets the same names without another read. Re-reading CD-Text every time would be simpler. The map is the better fit, though, because names found some other way (the popup gains an online lookup) should survive a round trip through another drive. A disc with no valid id gets no key and is not remembered. The form also has to track which names it put into the edits for the current disc, cleared at the start of each load. With that, a later disc can replace only the text that still matches what the disc gave, and anything the user typed is left alone.

There are some edge cases. A "/" in a title has to become "-" before it lands in an edit, or it would split the file path. Data tracks have no title, so their tooltip stays empty. The list lines keep their "Track N = mm:ss" text, and the title goes into the tooltip. All three name fields get one shared length of 60, chosen so that album plus track name stays inside the 255-byte file-name limit on Linux.

The test fixtures currently give every disc CD-Text when none is specified. That means no fixture covers a disc without it. I will make unset mean none, move the sample text into a sampleCdText helper, and let make-test-disc opt in with --cd-text. The test should give the first of two drives sample text with the album title set to "Side A/B". It should then check that the edits read "Side A-B", "Sonvale" and "Tone 01", and that item 11's tooltip is "Tone 12". Next it types "Mine" into the artist field and switches to the second, text-less disc. There the album should fall back to its default and the recording name to "Track 1", while "Mine" stays. Switching back should restore "Side A-B" and still keep "Mine".